Job control is currently only a bag of shared mailboxes and a bare pointer to the worker thread. The rules for starting, parking and cancelling jobs, and for reacting to a worker's result, live elsewhere, so they cannot be tested without the whole main window. Nothing clearly owns the worker or ends it in order on shutdown. A job requested while the worker is busy, missing or stopping can be lost or can stay stuck and block later jobs. Job control should be one self-contained, testable unit that owns the worker, applies these rules and ends it cleanly.

Right now JobControl holds three atomics (JobCode, PendingJob, UiRequest) and a raw TThreadCom pointer behind a forward declaration. It has no behaviour and no ownership. Whoever uses it has to carry the start, park and cancel logic and the lifetime of the worker, which is probably the main window. That is why none of it can be exercised alone, and why nothing tears the worker down in a defined order.

I want the struct itself to own the worker. CreateComThread builds the worker on the UI thread, suspended. ShutdownWorker cancels the job and ends the worker at its safe point. The destructor is a last resort that shuts down and deletes. Because it owns a raw pointer, I make it non-copyable. I keep ComThread as a public raw pointer rather than a unique_ptr because other code probably reads it directly. That still needs a look. The header now has to include ThCom.h for TThreadCom::DefaultResultDelay, and JobCodes.h for the job codes.

SetJob carries the rules:
- A nonzero code with no worker, or with one that is Stopping, is ignored. Storing it would leave JobCode set and block every later job.
- While the worker is not Suspended, the code goes into PendingJob. A clock read is not worth waiting for, so it clears PendingJob instead.
- Otherwise the job is stored, and the worker is resumed only if JobCode was 0.
- Code 0 always stores, which cancels.

Runners and hooks become std::function members, so tests can plug in fakes. Result actions go into a 256-entry table indexed by the uint8_t code, not a switch in the window. ShutdownWorker can return false when called from inside a synchronized call. The destructor therefore still deletes, and TThreadCom's destructor joins the worker.

Elsewhere, the main window has to inherit this and drop its own copies. It also has to set the runners before CreateComThread. ResultHandler.cpp implements HandleUiRequest. Tests should pin down these points:
- SetJob without a worker leaves JobCode at 0.
- A busy worker parks the job.
- A clock read clears the parked job.
- SetJob(0) cancels.
- PollStep sends M-Bus and both Modbus transports to the right runner and ignores other codes.
- Destruction ends the worker cleanly.